When a card's picture is damaged, the reason shown to the user still comes out in English, for example "Cannot extract "Karta1.bmp": CRC error" or "Bitmap image is not valid…". The rest of the program speaks Czech, so these reasons should be in Czech as well.

The DamagedPictures cases expect the engine's English wording today. That is "Cannot extract "Karta1.bmp": CRC error" for a bad CRC, "…: data error" for a truncated picture, and "Bitmap image is not valid: the file does not start with "BM"" for a file that is not a bitmap. The Czech frame around a table fault, "Kartu "Karta" nelze otevřít:", already exists, but the English reason is passed through unchanged inside it. The reason texts themselves need to be put into Czech at the point where the engine result is turned into text. That is probably around result_text, which I still need to check.

The expectations become "Nelze rozbalit "Karta1.bmp": chyba CRC", "… chyba dat" and "Obrázek BMP je poškozený: soubor nezačíná znaky "BM"". The same wording also has to be updated in the refused-card table case and in ADamagedPictureLeavesTheTextAndItsReason. A test should pin down that the entry name stays quoted inside the translated reason.

The nearby work on a full work disk belongs with this too. That error must come through as an error of its own, the engine's reason if the engine gave one and otherwise the system error text, not pass for damage to the card.